The operation table declares which body keys each command takes, but nothing checks those declarations against the keys the commands really read from their JSON bodies. A test needs to catch drift between the table and the command code, so the page's forms stay accurate.

Today every body reader here goes through `body_value`. It looks up a key in an object body and returns the value or null. No record is kept of which keys were asked for, so a test can only compare the table with itself. Because `body_value` is the single funnel, it is the right place to observe reads. That is much better than parsing the command sources or keeping a second hand-written list that could drift too. I'll add a scoped recorder, `BodyKeysRead`. It is thread-local and links to an outer recorder, so scopes nest and are restored on destruction.

It records a key only when the body passed in is the very object it watches, compared by address. Reads of nested objects or unrelated JSON then don't pollute the set. The key is noted before the object check, so a read from a non-object body still counts. The recorder can't be copied. A test should dispatch each command with a body built from its declared kinds and compare the recorded keys with the declared ones exactly. It should also check that required keys are refused when absent.